When the game starts, it only checks that each data folder exists. If a folder such as texture is there but the player may not read it, start-up goes on and the game fails in confusing ways later. Start-up should treat such folders as unusable and name them apart from the missing ones.

Today the start-up check calls std::filesystem::is_directory on each resolved data folder, and that is all it does. A folder the process may not list or search passes the check, and the failure only turns up later as textures or sounds that do not load. So the port file layer needs a check that says whether a folder can actually be read. I ask faccessat with R_OK | X_OK and AT_EACCESS, so the answer uses the effective ids, the same ones the file opens will use. A permission check alone can be wrong on a file system that has its own rules, so I also opendir the folder and readdir once. I clear errno before readdir so that a null return can be told apart: end of folder leaves errno at zero, while a real error sets it. An empty path returns false.

The caller has to split its lists into missing and unreadable folders and report both. Tests should pin down that an empty path, a missing path, a regular file and a folder without read or search permission all give false. The permission case only holds when the tests do not run as root, so that test should probably skip itself when a mode-none folder can still be opened.